The test file for the fast forms, and the kernel sources beside it, no longer pass the formatter's column limit. Several assertions and loop bodies run far past the line width, and one include is out of order. The tree should come back into line with the project's formatting so the format check stays clean and future changes do not mix formatting noise into real work. Test coverage and meaning must not change. The monomer uptake and release checks should also report a failure with a readable label, the way every other bit-exact comparison in that test already does.

Most of what I am fixing is plain layout. In the table test, the row-1 ASSERT_EQ comparing the bit_cast of a.at(1, i) and b.at(1, i) is one long line. So is the loop in the growth-rate test that fills N[k] with either zero or a random power of ten. In the kernel files, entry(), the two per-lane accumulation loops in gainSums and the cfloat include all break the rules. I will wrap these at natural points: after the first argument, after the for header, and by turning entry into a braced body. I will move cfloat after array. None of this changes behaviour. The comment in prepare also reads oddly: it first talks about terms per group of four, then the group layout. I will trim it to describe only the two-by-two layout.

The two monomer checks could simply be wrapped as well. But everything else in GrowthRatesMatchOnRandomStates goes through expectSameBits with a label, and the raw EXPECT_EQ on uint64 bit patterns gives a failure message that says nothing useful. I will put rf.monomerUptake and rf.monomerRelease into one small vector, do the same for rl, and compare indices 0 to 1 under a single label. The other calls use 1 to n and 2 to n, which I read as inclusive ranges, so 0 to 1 covers both entries. I should confirm that against the helper's loop before relying on it.

One thing does change. A mismatch now goes through the helper instead of EXPECT_EQ, so I should check whether the helper stops at the first difference or uses fatal assertions. Otherwise the test's intent stays the same: exact bit equality of the fast and literal growth sums, including the trial where the Kelvin-style parameter is 0.0001. The format check over the whole tree is what confirms that the rest of the work is complete.